The emulated Bluetooth module used by the rfcomm tests has become heavy. Besides bridging bytes, it can take a link over from its bridge to read the computer's DTR and RTS, take the computer's controller down as a second way to lose a link, and hold a link open without reading it. The wanted outcome is a simpler module: it bridges the link, and a lost link only ever means the module's side closing it. The rfcomm facts tests should keep only what still holds with that simpler module.

This file has two tests that depend on reading modem lines from the module side. APlainOpenLeavesDtrAndRtsRaisedAtTheModule opens RfcommModule::kPort directly with ::open, writes one byte, waits for it, then calls takeOverAndReadModemLines and expects both lines raised. TheProgramsDtrAndRtsClearReachesTheModule does the same through TComPort and expects both lines cleared. Both use a local recordOnly() helper that sets answerCommands to false. takeOverAndReadModemLines is being dropped from RfcommModule together with the bridge restart that made taking over possible, so these two tests can't stay. The recordOnly helper and the fcntl.h and unistd.h includes exist only for them, so they go too.

I'm dropping the tests instead of rewriting them some other way because the module side has no other path to the computer's modem lines once take-over is gone. Keeping take-over only for these two facts would leave the module's teardown and restart logic in place for nothing else to use. The file's opening comment describes the DTR/RTS facts first, so it needs rewriting. Afterwards it should say the port list tells a bound port's module by its address and channel, checked against the module controller's own address, and knows the port for a Bluetooth link.

ThePortListShowsTheBoundPortsModuleAddressAndChannel stays and still builds a default RfcommModule. I'm keeping the ComPort.h, PortDetails.h and RfcommModule.h includes, <algorithm>, and the chrono_literals using-directive. Whether each of those is still needed by the tests that remain is worth a quick look before finishing. What has to be pinned down is that the file compiles against the trimmed RfcommModule interface and that the port-list tests still pass unchanged.